A program that subclasses one of the data view classes (the SQL search-table view, the direct view, or the filtered direct view) and overrides CreateProps to supply its own props never gets them. It always gets the base TQuorDBDataViewProps. The props are created inside the base constructor, and at that point the override cannot be reached. Programs need their own props on their own views, so the props of every view must come from the most derived class's CreateProps. Views that the library makes for a given view mode should behave as they do today.

Today each of the three view classes, TQuorDBDataView, TQuorDBDirectDataView and TQuorDBFilteredDirectDataView, calls CreateProps() inside its own constructor. The two direct views also pass the result to link_ through SetProps. While the base constructor runs, the object's dynamic type is still the base, so the virtual call resolves to the base CreateProps. A subclass that overrides it is silently ignored. NewDataView creates the views with plain new, and any outside code probably does the same.

The fix is to move props creation out of the constructor into a second step that runs once the object is complete. I'll add a MakeProps() member to each class. It creates props only if none exist yet, and on the direct views it also hands them to link_. The constructors keep the debugger attach and, on the direct views, the ViewLink assignment. A two-step scheme only works if nobody can skip the second step. So I'll make the constructors protected and route all creation through a template factory, MakeDataView<View>(), declared a friend in each class. It news the view, calls MakeProps, and returns the raw pointer, because the callers hand out TDataSet pointers. A unique_ptr holds the view in between, so it is freed if CreateProps throws. I considered a props-factory argument passed to the constructor, but that changes every subclass's constructor signature. The existing virtual CreateProps is already the extension point users reach for.

Edge cases: a view can now briefly exist without props, and one could be destroyed that way if MakeProps throws. The destructors therefore have to check props_ before calling DataViewDestroying. A subclass's CreateProps runs against a fully built object, which is the point. The props still get `this`, so View() and GenericView() should still point back at the same view.

Inside this file, NewDataView switches all four creation sites to MakeDataView. The header needs the forward declaration of the template, the friend lines, the protected constructors, and <memory>. Any other place in the project that does `new TQuorDB...DataView` will stop compiling once the constructors are protected. That is useful, because each such site has to be found and moved to the factory. I still need to search for them.

The test should define a small props subclass and a templated view subclass that overrides CreateProps to return it. Then, for each of the three bases, it makes the view through MakeDataView and checks three things: GetDataViewProps returns the subclass's props, props->View() is the view, and GenericView() matches the view cast to IQuorDBGenericDataView. That pins down that the override is honoured and that the props point back at the view.